When files are dragged over the main window, nothing shows whether the window will take them or how many would come in. The user only finds out on release. While a drag hovers, the window should visibly mark itself as a drop zone, and the information line should say how many files letting go would import. When the drag leaves without a drop, the window and the line should return to what they showed before.

The drop target is wired today only through FilesDropped to DropCommand, so the window reacts only once files are released. The drop target now reports a DragEntered with a file count and a DragLeft. I connect those in BindEvents to two new slots. The hover state lives in a count, dragged_files_, which paintEvent checks: above zero, it draws a 4-pixel frame inset by 2 pixels in the canvas's blue pen colour over the tiled watermark. OnDragEntered saves the current information line text, but only when no drag is active yet, so a repeated enter cannot overwrite the saved text with my own prompt. It then writes "松开鼠标即导入 %1 个文件" with the count and calls update(). OnDragLeft does nothing if no drag is active. Otherwise it resets the count, restores the saved text and repaints.

I keep the old text in a member rather than rebuilding it with WriteImageInfo. The line may also be showing a load failure or the "loading" note, and restoring the exact saved text preserves those. A drop probably should clear the hover state as well. I still need to check whether the drop target emits DragLeft on drop or whether DropCommand has to reset it. The header needs the two slots and the two members. The test sends a QDragEnterEvent carrying three file URLs and checks three things: the event is accepted, the line reads the prompt for 3 files, and after a QDragLeaveEvent the line equals its earlier text.